The output stage's per-sample loop does more floating-point division than it needs to. For every output sample it divides the beat position by the kick trigger length to find the current interval. While a kick is sounding it also divides by the beats-per-sample step and by the kick's playback ratio to size the fade. It computes the interval even when the kick is off. This loop runs for every sample of every block, so the cost adds up. Make it cheaper without changing when the kick triggers or how it fades.

In renderOutputStage, each iteration computes the interval by dividing pos plus beatEpsilon by triggerBeats, whether or not playKick is set. The fade code also divides the distance to the next trigger by bps and the distance to the kick's end by span.ratio. None of these divisors changes within a view. triggerBeats, bps and span.ratio are all fixed before the loop starts. The envelope code in renderPlaying has the same pattern, and I am converting it to precomputed factors as well. So I want the output stage handled the same way: take the reciprocals once, next to the other per-view constants, and multiply inside the loop.

Exactness matters most for the trigger interval. A floor that lands one ulp on the other side of a boundary would move a kick onset. triggerBeats is clamped to at least 1, and as far as I know the setting only takes 1, 2 or 4. Those are powers of two, so multiplying by the reciprocal gives bit-identical results to dividing. I'll put a comment there so nobody later adds a non-power-of-two length without thinking about it. The untilNext and untilEnd values only feed the fade gain, clamped to 0 to 1. A last-bit difference from multiplying by 1/bps or 1/span.ratio cannot be heard, so exactness there is not needed.

I'll also skip the interval computation when playKick is false and use 0 instead. The kick trigger branch is gated on playKick. I still need to confirm that the fade path reading interval only runs while the kick plays. A test should pin down that trigger onsets land on the same samples for each trigger length, across tempos and block boundaries. It should also check that fade gains match the old formulas within a small tolerance.